The daemon's drive handling is only tested for clean, one-at-a-time use. Several real situations go unchecked. A double click, or two open dashboards, can send overlapping mount and unmount presses. The auto-mount task might bring a drive back right after the user asked for it to be down. A busy drive could hold up or outlive the daemon's stop. A daemon killed outright leaves a drive in the mount table that nobody serves. In each case the user should end up with exactly one working drive or none, never two stacked at one place, a hung stop, or a leftover mount program. Tests should lock these outcomes in.

The existing setup tests start the daemon, press mount or unmount one at a time, and check things with `MountCountAt` and `d_.Mounted()`. Nothing presses concurrently, so a race in the mount path would go unnoticed. Such a race could let two presses both see "not mounted" and both launch a mount, leaving two stacked FUSE mounts. The same is true of the other cases: the auto-mount loop fighting a user's unmount, a stop against a busy drive, and a restart after SIGKILL. Whatever the daemon does in those cases now, the tests do not hold it to anything.

To make these cases observable I need a bit more from the shared harness. Counting mounts is not enough. A stale or duplicated `halvora-mount` process can outlive its mount, so I am adding `MountProgramsUnder(root)`. It scans /proc for processes whose argv[0] ends in halvora-mount and whose last argument lies under the test root, skipping zombies. The harness also gains `Kill()`, which sends SIGKILL so the daemon gets no chance to unmount. The destructor should kill any leftover mount programs under the root, so a failed test does not leak processes into the next one.

For overlapping presses, I fire four threads at once for /api/unmount, then four for /api/mount, and run two rounds. Every reply must be 200 and report the target `mounted` state. Afterwards the mount count must be exactly 1 or 0, and when it is over only one mount program may exist. I default the json lookup to the opposite of the target, so a missing field fails the check instead of passing it.

For the auto-mount race, I set `HV_AUTOMOUNT_PERIOD_MS` to 2 so the task ticks almost constantly. Each cycle unmounts, waits 150ms, and checks that the drive is still down, then mounts again. I also require that the log never contains "Re-mounted unified drive". The point is that the user's wish has to be stored before the drive goes down; otherwise a tick in between brings the drive back.

For the busy stop, I hold a file descriptor on a file and one on a directory inside the mount, then call `d_.Stop()`. It has to return 0 within 10s, leave no mount, and within 5s leave no mount program. I close the descriptors only after those checks so that they really hold the drive busy during the stop. This probably means the daemon needs a lazy or forced detach, and that it has to end the mount program rather than wait on it; I still need to look at the stop path.

For the killed daemon, I write a file, kill the daemon, and assert that the mount is still listed and exactly one stale mount program exists. Then I start again. The new daemon must serve the same file at the same place, keep exactly one mount program (taken over or replaced, but not doubled), and on stop remove both the mount and the program. If the start path today refuses a point that is already mounted, or mounts on top of it, this test is what forces the fix. All of these tests need real FUSE; they sit in the SetupDaemon fixture like the neighbouring ones, which probably handles skipping when mounting is not possible.